The console benchmark only checks that putting a single line on top of a pane costs the same whether the pane holds 10 KB or 10 MB. That does not match real use. At line rate, a whole tick's worth of records arrives at once. A long-running pane sits at its line limit, so each insertion also drops lines from the bottom, and the view repaints after every tick.

I want measurements of two things:
- Whether a tick's insertion, with and without the repaint, costs the same in a pane of ten thousand lines as in one of a million.
- How much resident and heap memory each stored line really takes, compared with its text.

The bench has a `Premetti` case that times single-line insertions into a 10 KB and a 10 MB pane over 1000 iterations. It also has a memory case that uses `HeapKb`, which reads glibc's `mallinfo2().uordblks`. Neither reflects how the pane is now fed or what it is now built on. The pane is a custom `QAbstractScrollArea` with its own text store, a line bound (`ImpostaLimite`) and a line count (`Conta`). What matters in practice is a full tick: at 921600 baud about 290 records arrive per tick. So I set a tick to 300 lines, built from the existing `Riga` helper into one string and handed to `Premetti` in a single call.

For memory, heap bytes alone can hide costs: allocator slack, pages that are touched but not returned, and whatever Qt keeps outside malloc accounting. So I also read the process's resident size from `/proc/self/statm`. That is the second field times the page size, and the reader returns 0 if the file cannot be opened.

I call `malloc_trim(0)` before sampling. Then I fill a shown, resized pane with a million lines, a tick at a time, processing events after each tick so layout and painting happen as on screen. I report RSS and heap per line, RSS divided by the 120 characters of a line's text, and the line count. This case has to run before anything else inflates the process. Google Benchmark runs cases in registration order, so I register it first and move the `Premetti` registration below the new cases.

For timing, the tempting approach is to reuse `Premetti` with bigger arguments. But a fixed iteration count on a growing pane measures a pane that is not at its bound, and it never exercises dropping from the bottom. Instead I build two panes: one bounded at ten thousand lines, and one filled to a million, which is probably its default bound. I fill both before the loop so that every timed tick is a steady-state insert-and-drop.

Inside the loop I time both panes in each iteration with this thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), not wall time, because the machine is shared. I record two samples per tick: the insertion alone, and the insertion plus the `processEvents` that paints it. The tick text is built before the clock starts, so string assembly is not counted. I report medians rather than means, since stray spikes would dominate a mean over 400 iterations.

The counters I want are the two medians and their ratio, both for the insertion alone and with the paint. The ratio is the number to watch: if it stays near one, the cost does not depend on how much the pane already holds. Two edge cases need care. The line count is reported as `Conta() - 1`, which probably excludes a trailing empty row. The median helper takes its vector by value, so `nth_element` does not reorder the samples the other counters use.

The new includes follow from this: `QFile` for `/proc`, `unistd.h` for `sysconf`, and `ctime`, `vector` and `algorithm` for the clock, sample storage and median.